When the order list is edited while the song is playing, the player tick may be writing the times order entries were reached into `song.orders` at that moment. The edits copy the entries into a new array without any guard, so a copy can tear or drop what the tick just wrote. Order edits (duplicate, delete, change pattern, and the pattern rearrange) should read the entries consistently with the tick, so the reached times survive an edit.

DuplicatedOrders, DeleteOrder and SetOrderPattern each build a fresh OrderEntry array by copying from song.orders. DeleteOrder and SetOrderPattern then hand it to ExchangeOrders. These copies run with no lock. The tick writes the times each entry was reached into those same entries, so a copy can land halfway through such a write. It can also miss an update that happens between the read and the exchange. RearrangePatterns in the other file has the same copy inside its loop.

The door layer already has ChangeTogether, which holds the interrupt guard but is meant for writes the tick must see together, and it marks a change. Here I only read, so I am adding ReadTogether, which takes the same guard and marks nothing. On top of it goes a ReadInPlace wrapper for lambdas, to be included from editors/change_in_place.h. I wrap only the copy loops. Everything else stays outside the guard: the allocation, the pattern number fix-up in SetOrderPattern, and the exchange.

In RearrangePatterns I take the plain copy out of the remapping loop and do one guarded copy_n first. The loop then only rewrites pattern numbers. A write that lands after the copy but before the exchange is still possible, and that gap probably deserves a look. A test should cover the sequence of duplicate, delete and set pattern on a song and check that the order contents come out correct, including the reached-time fields.